The headless command line can print a document's schedule, summary and year-end report as text and can match a lender's statement, but it cannot produce a printed schedule. Today the only way to get a PDF of a loan's amortization schedule is to open the app, set up the page and print. That blocks scripting and batch use. Users want a command, `pellandra --pdf OUT.pdf FILE.plr`, that writes the schedule into a PDF using the document's own print options. It should follow the existing exit codes, and it should never leave a half-written or stray file behind.

In `runHeadless`, each command is a literal string compared against the first argument. The command checks the argument count, reports misuse through `badArguments`, and hands off to a small function such as `printSummary`. Those functions load through `loadAndCalculate` with a `numberFormatFor(QLocale())` format and map each failure to an exit code. A new `--pdf` branch fits this pattern. It takes exactly three arguments, the output path and then the document, so the order matches the usage line I add: "--pdf OUT.pdf FILE.plr". I reuse `loadAndCalculate` so a missing file, a refused file or an uncomputable loan gives the same codes and messages as `--summary`.

The rendering itself does not belong here. The printing code is moving into a DocumentPrinting unit that exposes `writeSchedulePdf(data, caption, output, &error)`. It builds the schedule model from the document's columns and lays out the same print job the GUI would, using default view preferences. It replaces an existing file only with a complete one, and returns false with a reason. I pass `QFileInfo(path).fileName()` as the caption so headers show the file name, as they do in a window. On failure I print "Cannot write '%1': %2" with `quotedForMessage(output)` and return `ExitOutputUnwritable`. The command writes nothing to stdout.

Laying out a PDF needs fonts, and the other headless commands do not. I add `headlessNeedsFonts`, which is true when the arguments contain `--pdf`, so whatever starts the headless application can set fonts up only when needed. The caller still needs a look to make sure it honours this. Tests should cover several exit codes: a missing second argument gives the bad-arguments code, an absent document gives the unreadable-file code, and an uncomputable document gives the not-computable code. An output path that is a folder, or that sits under a missing directory, should give `ExitOutputUnwritable` with "Cannot write". A success case on a long mortgage should check that an existing file is replaced, that the output starts with "%PDF-", that the page count is right, and that no temporary file is left beside it.